Starting a session timer should accept time values the way a timer descriptor does, but today that contract is not pinned down. A zero first expiry should disarm the timer. A negative or out-of-range value should be refused with EINVAL and leave the timer exactly as it was. An absurdly distant expiry or interval should simply never come due, rather than overflowing into the past and firing at once. Code written against timer descriptors relies on these rules.

The timer queue mirrors timerfd semantics: `timer_start_at` takes a start time, and a first expiry and an interval as seconds/nanoseconds pairs, and files the timer in the worker's heap by `due_ns`. The existing tests cover ordering, expiry counts and cleanup, but nothing checks the edge values. Where the code converts seconds to nanoseconds, a huge value probably wraps, and a negative or malformed value is probably accepted or only partly applied. Either would differ from what a timer descriptor does. I need to look at the conversion and the argument checks in `timer_start_at`.

I will validate both pairs before touching the timer, so that a refused call leaves it armed with its old deadline. Disarming first and then failing would silently drop a timer that callers expect to still be running. A zero first expiry disarms the timer whatever the interval is, and a zero interval with a nonzero first expiry stays one-shot. For far values I will saturate the conversion instead of rejecting them, because a timer descriptor accepts them. The check is inclusive at a nanosecond field of exactly one billion, and it also covers a negative nanosecond field in the interval, not only in the first expiry.

The test needs to pin down the following. Zero disarms. A `{-1, 0}` first expiry returns -1 with errno set to EINVAL. `{1, 1000000000}` and an interval of `{0, -1}` are refused. After those failures `due_ns` is still T0 plus 100 ms. A timer started at INT64_MAX/2 seconds for both expiry and interval stays armed and does not come due at INT64_MAX - 1, while the ordinary timer does.